The vertex stage rebuilds its world, world-view, clip and normal matrices from the device's World, View and Projection transforms on every draw, even when those transforms have not changed since the last draw. This work should be reused across draws that share the same three transforms, so scenes with many draws under one camera stop paying for it each time.

Today ClipVertices keeps the output vertex data and its stride, the clip-plane count and flags such as pretransformed and pointSizes, and nothing else survives from one draw to the next. The matrices derived from World, View and Projection are therefore probably rebuilt in full whenever vertices are transformed. I want a small cache on ClipVertices: the three source Matrix4 values as they were last seen, a known flag, and the derived world, world-view, clip and 3x3 normal matrices held as doubles. Keeping the sources and comparing them is simpler than hooking every place that sets a transform to mark things dirty.

The known flag starts out false, so the first draw always fills the cache even if the three inputs happen to be zero. The transform code elsewhere still needs to compare the sources, rebuild the matrices on a mismatch, and store the new sources. Pretransformed draws probably skip the cache. A test should change only View between two draws and confirm the second draw's output matches a fresh, uncached computation.